When a launcher configured as a service fails to initialise (for example, no Java runtime is found), it just exits with a failure code. The service control manager never hears a proper "failed to start" status, so the failure is not shown properly in its log. Worse, with dialogs available, a service can try to open the missing-runtime dialog, and nobody is there to answer it. A service should never show that dialog. A failed start should be reported to the manager as a stop with the failure's code. When the settings file is missing or unnamed, the process may still be a service, so that case should be reported the same way.

Today run_launcher calls initialise and, if it fails, sets exit_failure_code and returns. Only a successful initialise with state.service set reaches the service dispatcher. So a service whose runtime cannot be found never registers with the manager at all. Inside initialise, show_missing_runtime_dialog only checks system.has_dialogs. On Windows that means a service can try to put up a modal dialog. remember_runtime_folder also carries a `!state.service` guard for the per-user settings target, which only makes sense if a service could reach the dialog.

My plan is to give show_missing_runtime_dialog an "attended" flag and pass `!state.service`. When the flag is false, it prints the error with the download address and returns dialog_failed, as it already does without dialogs. Since a service no longer reaches the dialog, the service check in remember_runtime_folder becomes dead, and I drop it, noting in the comment why. The driver test for starts that find no runtime should gain a case with "Application Type=service" and dialogs available. It should expect the printed no-runtime message rather than a dialog.

Next I restructure run_launcher. If initialise succeeds and the process is not a service, it runs run_step as before. Otherwise it goes to the dispatcher in three cases: initialisation succeeded, the settings say service, or the settings are unknown. When initialisation failed, ServiceContext.run_step is left empty. The service main sees that, registers its control handler, and reports stopped straight from start pending with service_specific_error and failed_start_code. That is how the manager logs a failed start. An alternative would be a separate "report failure" entry point, but reusing the dispatcher keeps the name and host handling in one place.

The unknown-settings case matters. If the settings file is missing, initialise probably fails before it learns the application type, and only the dispatcher can tell whether the manager started the process. settings_unknown checks the executable path and whether settings_file_path_for yields a file that exists. It stays silent when the path cannot be read, because that error was printed already. When the dispatcher then answers not_a_service, the "not started as service" message would be misleading, because the real reason was printed already. So that message is printed only when run_step is set. The failed path also reads state.vm.presence() and state.vm_settings.main_class, which should be harmless on an uninitialised state, though I should check that.

Tests should cover the scripted host with an empty run_step. They should pin down the single early-failure status (stopped, no controls accepted, code 1066 with specific code 1), the exit code, and that a console start prints nothing extra.